The title label of the Daily alarms dialog ("Orvella Daily Alarms") is missing the drop-shadow the title is meant to carry. It should have a deep shadow in the usual configuration and only a shallow one when the dialog is built with its two trailing construction options switched off. The title should look the same as intended in both setups, and a test should catch any regression.

Today the DailyTimerTest cases check the window title, the lblTitle text, the dtTime fields' display format and whether the BitBtn sound buttons are visible. Nothing checks how lblTitle looks. I want TfrmDailyTimer to give lblTitle a shadow depth. In the setup used by ShowsTheRecords the depth should be 4. A form built with the same records, formats, clock, settings and player but with both trailing flags false should have depth 1. I am not yet sure which of the two flags drives the depth, so I need to look at what each one means before wiring it.

For the tests to read the depth from a plain QLabel they need one shared way to read it. I'll put a titleShadowDepth helper in settings/TitleShadow.h, so the form and any other titled forms use the same definition instead of each checking effect details itself. One edge case matters: the plain form in the twenty-four-hour test is only constructed, never shown and never given FormShow. So the depth has to be applied in the constructor, not in FormShow. Otherwise that assertion would be reading a label that was never styled. The tests should pin both values, 4 and 1.